The fetch benchmark's table has no NULLs, and every blob is the same 8 bytes. So it never tests the NULL path it claims to check, and its memory figure means little. "Row store bytes per row" alone does not show how much the store adds on top of the data it holds. The wall-clock ratio also swings with whatever else the machine is running, and the output does not record that load. I want the benchmark to fetch realistic mixed data with a known share of NULLs and varying blob sizes, and to report the store's overhead against the values' own size. I also want a timing ratio that is steady under load, printed next to the load average.

Today Fill writes every column for every row: a formatted text, x * 0.5 and randomblob(8). RawLoop counts column_type == 5 on all four columns and QueryLoop asks IsNull on every value, but the Nulls count is always zero. The NULL comparison in the mismatch check therefore proves nothing. Every row also has nearly the same width, so "row store %.1f bytes/row" mixes the store's own cost with a fixed payload, and there is nothing to subtract it from.

For the data, I make each non-key column NULL on an independent half of the rows, using the bits of x. The text is set when x % 2 is non-zero, the real when x / 2 % 2 is, and the blob when x / 4 % 2 is. That leaves three of eight values per row NULL, which is the 37.5% I state in the header. The blob length becomes x % 24, so sizes vary. This is deterministic, so both loops see identical data and the counts stay comparable. One edge case needs a look: randomblob with an argument below 1 probably still returns a one-byte blob rather than an empty one. That is harmless, because both sides read whatever length the engine reports. The more delicate point is the NULL text and blob in RawLoop. column_text and column_blob probably return a null pointer with zero bytes there. Assigning zero bytes from that pointer is what the loop already does, but I should confirm that QueryLoop's reading of a NULL text, real and blob adds the same amounts to Bytes and Reals.

To measure overhead, RawLoop accumulates Own, the bytes the values themselves carry. That is 8 for an integer or a real, whichever column_type reports, plus the text and blob lengths, and nothing for NULL. Keeping the column_type result in a local variable avoids asking twice. Own is the same on every run, so I keep the last one. The memory line then prints row store bytes per row, own bytes per row and the difference, with peak resident growth after them, since it is the noisier figure. Comparing against the engine's record size instead would depend on its encoding and tell a reader less.

For timing, wall-clock pairs are still the headline figure, but I add a per-pair ratio of thread CPU time measured with bench::ThreadCpuSeconds around each loop. Both loops run on the calling thread, so this ratio ignores time the thread spends descheduled. The full fetch line carries bench::LoadAverage, so a reader can judge a noisy run.

The local median lambda goes away in favour of bench::Spread and bench::Describe. The DAC and raw timings then print as median with range, and the ratio prints as median (min-max), the same format the export benchmark now uses through bench::Pairs. I do not use Pairs itself here. The fetch pairs have to reset the peak, read the row store size and check the totals between the two halves, which does not fit two opaque callbacks. The header comment has to describe the column mix, the seven alternating pairs and the new memory comparison.

The run itself pins this down. The mismatch check must keep passing with NULLs present, and that is now a real comparison of non-zero Nulls counts. Own per row can be checked by hand from the fill rule. It should come out near 8 for the id, plus 8 for half the reals, plus the text length for half the rows and the average blob length for half the rows. If that does not hold, the type codes are wrong.